The test fixtures can only generate MP3s that ffmpeg writes with a Xing/Info header and ID3v2 tag. We need a way to produce an MP3 tone without either, so duration and decoding of headerless MP3 files can be tested. Such files are common in the wild.

The `tone` helper builds test audio by looking up the requested extension in a table of ffmpeg codec arguments and writing a file with that extension. The plain mp3 entry presumably gets ffmpeg's defaults. Those defaults include a Xing/Info frame, which lets a reader get the duration without scanning, and an ID3v2 tag. So there is no fixture for the harder case of a bare MP3 stream, where duration has to come from frame scanning or a bitrate estimate.

The simplest fix is another table entry keyed by an "extension" that still ends in .mp3. I'll call it "noxing.mp3". Tools that decide format by suffix still see an MP3. The ffmpeg arguments are libmp3lame at 128k with `-write_xing 0` and `-id3v2_version 0`. A constant bitrate keeps the expected duration easy to predict.

I still need to check how `tone` builds the output filename from the extension, so the dotted key produces a valid path and does not collide with any cached plain mp3 fixture. A test should decode this file and check that the duration is close to the requested number of seconds, and that it matches the duration reported for the Xing-bearing version.